The automatic-mode configuration dialog ("Korvane 2005 - Konfiguration Automatik-Modus") is always fixed at 384 × 368. That size only fits the font the form was designed with. On a desktop with a larger or wider font, the tab titles ("Verbindungsoptionen", "E-Mail-Nachrichten", "Protokollierung") get cut off or scrolled, and fields can be clipped at the window edge or overlap each other. The dialog should stay fixed-size and never be smaller than 384 × 368. It should grow just enough that every tab title and every control on each tab is shown whole.

Right now the TConfigForm constructor calls setFixedSize(384, 368) unconditionally, and the first-show test pins exactly that size. The number comes from the original layout's metrics. Nothing in the code looks at what the current font actually needs. With a bigger desktop font, the QTabWidget's tab bar wants more width than the page gets, so Qt elides or scrolls the third title. The layouts inside the tab pages may also ask for more room than 368 pixels of height gives them, and the widgets get squeezed or pushed off the edge.

I don't want to drop the fixed size, because the dialog is meant to be non-resizable, with a single border and only the system menu. I also don't want to compute a font scale factor by hand. Qt already knows what the layout needs: minimumSizeHint() of the form, expanded to 384 × 368, gives the old size on the design font and something larger only when needed. One catch is that a QTabWidget's minimum size hint doesn't insist on showing every tab, since it can fall back to scroll buttons. So I'll set the minimum width of PageControl1 from its tabBar()->sizeHint().width(), plus a few pixels for the frame, before asking for the form's hint. The centring on the primary screen uses rect(), so it has to run after the size is fixed, which it already does.

Edge cases: on the design font the result must still be at least 384 × 368, so expandedTo keeps the lower bound. The dialog must stay non-resizable, meaning minimumSize equals maximumSize. The logging tab has controls whose visibility depends on chkLogfile, so the size has to hold when those are shown too.

For tests, the first-show test should no longer expect an exact size. It should expect width ≥ 384, height ≥ 368, minimumSize() == maximumSize(), and the tab bar at least as wide as the right edge of the last tab's rect. I'll also add a test that visits each tab, turns on chkLogfile on the third tab, and grabs the form. It checks that the image size matches the form size times the device pixel ratio. It also checks that every visible named child of the page, excluding Qt-internal "qt_" ones, lies inside form->rect(). Line edits, combo boxes and buttons must not intersect each other. A minimum count of such fields per tab (7, or 3 on the logging tab) makes sure the check isn't passing on an empty page. When KORVANE_SHOTS is set, the grabbed images are saved to that directory so someone can inspect them by eye.

The test file needs QTabBar included, and the form source does too.